A table with a very large number of sections (tens of thousands, each with a header and a row or two) is slow to load and slow to scroll. It also keeps far more memory than it needs. Every layout pass walks all sections. Every header and footer view is built up front and stays attached, even when it is thousands of points off screen. Scrolling a long sectioned list should cost about the same as scrolling a short one. Headers and footers whose height is known without building their view should exist only near the visible area. Row lookups, header frames and contentSize must stay exact.

Today each Section owns its row heights, a RowHeightIndex of positions within the section, two parallel bool vectors (automatic and measured), and headerView/footerView slots that are always present. A section's place is found by summing the sections above it, so sectionTop and the visible-row pass are linear in the number of sections. makeSupplementaryView asks for the height and builds the view in one call, so every header that has a view is created when the data loads. Only the delegate's estimate path marks one lazy. With ten thousand sections that means ten thousand label views, plus a walk over every section on every scroll tick.

The fix has three parts. The first is a second RowHeightIndex, m_sectionIndex, over whole-section heights, so the top of any section and the section holding a point are found by running sum. The second is to have a pass visit only the sections within a screen of the bounds, remembering the range as m_nearFirst/m_nearEnd. When that range moves, leaveSections lets go of lazy headers and footers in sections that dropped out, and takes the others off the table. The third is to widen laziness. Any header or footer whose height is known without its view (a delegate height, a fixed section height, or an estimate) is built only when it comes into the near band. Only an automatic one with no estimate still has to be built at load to be measured. To allow that, I split makeSupplementaryView into supplementaryView, which returns the delegate's view or a title label and reports whether it was titled, and automaticSupplementaryHeight, which measures that view. The height decision can then happen without a view.

I could keep the flat per-section walk and just cache tops, but every measurement of a self-sizing row would then have to shift all later tops. The index already used inside sections does that in logarithmic time, so reusing it for sections is the natural choice. Any change to a section's height has to flow into it through sectionHeightChanged(section, delta), for example in reloadRowsAtIndexPaths by diffing section.height() before and after. Bulk edits (insert and delete rows, full reload) rebuild it with rebuildSectionIndex.

Memory per section matters at this scale too. I move rows into a heap-allocated Rows that exists only once the section has at least one row. The two bool vectors fold into one uint8_t state with Automatic and Measured bits. Views move into a Views block that exists only while a header or footer view is held. Section gains rowCount, rowsHeight and height helpers, plus view/setView, so callers stop touching the pointers directly. Every place that read section.rowHeights or section.index or the view slots has to go through these, including insert and delete: an insert must rebuild positions only for sections that have rows, and a delete reaches rows through the pointer. setRowHeightEntry creates Rows on first use. On insert it leaves positions to the caller, which reassigns them once for all rows.

Edge cases to watch are empty sections with no Rows, and headers measured after being built, whose delta must reach the section index. Releasing a header that is the subject of headerViewForSection must make that call return null afterwards. The near range must also be reset on reload.

The test should load ten thousand sections, each with a 20-point delegate header and one 30-point row, and count how many header views the delegate makes. That count should stay within the screen plus the screen below it, which is at most 9. The test should then check contentSize, rectForRowAtIndexPath deep in the table, and indexPathForRowAtPoint landing on a row or on a header. It should scroll to the end and check the last header's frame, that the first header is gone, and that the subview count stays small.